A plain "cont" runs one step, but the debug trace still records a lookup for a second word that is not there, so it does not look like a single step's trace. The cap message also prints "a" where French needs "à".

Today commande_cont always calls parametre_entier(c.ligne), which probably goes through trouver_param for word 2. Even when the line is just "cont", that call logs another "trouver_param - Nouvelle ligne de commande" line. Only the console's split and the interpreter's reading of the command word should be logged. The obvious fix is to test the returned pointer for null, but the trace is written before the pointer comes back. Silencing trouver_param would hide traces other commands depend on. So I add compter_mots next to trouver_param. It reuses normaliser and counts words without logging anything, and I call parametre_entier only when the line has at least two words. The "cont N" behaviour stays as it is: N below 2, or a word that is not a number, still gives one step, and the PAS_MAX cap is unchanged.

Edge cases for the counter: a line that is only blanks or tabs gives 0, and padded text like "  cont \t 3 " gives 2. This assumes normaliser collapses whitespace, which is worth a check. Tests should require exactly two such trace lines for a plain "cont" and check both counter cases. The cap test's expected text has to change to "pas à la fois".